The call-road test fixture starts MainWindow directly and skips the single-instance handshake that the program's entry point performs first. The tests therefore do not start the program the way it really runs. Start should perform that handshake, confirm that this is the first instance, and hold the handshake until the window is gone.

Right now CallRoadFixture::Start builds a MainWindow on platform_ with the given options, calls Create, and waits until contacts are loaded and start-up is done. It never runs the single-instance handshake, so no instance mutex is held while the window runs. Any code path that expects that mutex to exist never sees it in these tests. The new super-flight scenario exercises a longer sequence and probably depends on this, and the fixture should start the program the way the entry point does anyway.

I will add a Handshake instance_ member to the fixture, declared before main_. Start will call SingleInstanceHandshake(platform_, kViewMain, ...) with a no-op callback and expect HandshakeResult::First. The destructor has to release things in the right order: reset main_ first, then clear instance_, then reset windows_, so the mutex outlives the window. The header needs the single_instance include, and the source file needs view_code.h for kViewMain. The EXPECT_EQ is what pins the behaviour down. If a fixture leaks its mutex into the next test, that test's handshake will not report First and the expectation fails.